The crash-safety test for saving the config file only covers a file system where both file locks and unnamed temporary files work. Some file systems refuse one or both, and the save must still never leave a torn or half-written file when it is killed. Without unnamed files, the next save should clean up what a killed save left behind. Without locks, leftovers cannot be told apart from a live save, so they should stay, but the file itself must still be either the old version or the new one, whole.

The existing test kills a save loop at random moments and checks that the file is afterwards one of two whole contents, a or b. It adapts the kill window so that enough kills land after at least one finished save. That only exercises the normal path. The fallback paths, used when unnamed files or locks are refused, are never killed mid-save. Those are exactly the paths where a named temporary file appears in the directory and could be left behind or mishandled.

I'll add a second test that reuses the same kill-and-adapt loop. It runs once per refusal set: "tmpfile", "flock" and "flock,tmpfile". The refusal is injected with an LD_PRELOAD shim (TOLVANE_REFUSE) that reads a REFUSE variable. I scope both EnvGuards around killAfter only, so the test's own file checks run normally. After each kill I check two things. First, the file equals a or b. Second, every other entry in the directory is named with the ".Tolvane.INI.save-" prefix, so a save never strays into other names.

The cleanup expectations differ by mode. With only tmpfile refused, locks still work, so a new save can tell a dead save's leftover from a live one and remove it. At most one leftover, from the last kill, may remain. With flock refused, removal would risk deleting a live save's file, so leftovers can build up. I assert nothing on their count and only print how many remain at the end, for visibility. The loop keeps the bound of 1000 trials and the requirement of 20 kills after a finished save, so the test can't pass by killing only before the first save. Each mode gets a fresh TempDir and XDG_CONFIG_HOME.